The envelope member tests cover a signer key id that is one character too short, but not one that is one character too long. A 65-character signer id should be refused with ENVELOPE_DOMAIN, and a test should pin that boundary from both sides.

The kMemberCases table mutates a valid SignedEnvelope and checks the resulting code. For signer_key_id, it already covers an upper-case character, a non-hex character, and a length of 63 (via pop_back), all expected to give ENVELOPE_DOMAIN. Nothing checks the other side of the length bound. A validator that tested only for a minimum length, or for a lowercase-hex pattern without anchoring its length, would still pass every case in the table.

I am adding one row next to the 63-character case. It appends "0" so the id stays lowercase hex and only its length is wrong, which isolates the length check. The expected code matches the short case, ENVELOPE_DOMAIN. No other part of the table needs to change. I still need to confirm against the validator that over-length ids fall under that code and not some separate one.